When the USB adapter is pulled out during Update, Erase, Transmit or Current, the window reports only "The connection to the box was lost". It does not say what the box now holds. The technician cannot tell whether the firmware is erased, whether the setup is half written, or whether nothing changed, so they cannot tell what to run next. The command-line tool already gives this verdict for a stopped command. The window should give the same words under the loss message, shown once the command has ended, with the Connect button offered again as it is today.

Today the window observer's OnNotice puts every notice straight into a MessageBox, and the caption and icon come from the notice kind. When the link is lost, the loss notice comes up while the procedure is still unwinding. After the command returns, OfferConnectIfLost only resets the buttons to their state before Connect. By the time the dialog knows which step the command stopped in, the message is already on screen. A loss in the middle of erasing firmware therefore looks the same as a loss during a harmless read.

The verdict already exists on the command-line side. StateAfterInterrupt maps the step and the count of changes sent to phrases such as "firmware erased: run update again". I want both front ends to use the same words, so I am moving that table out of the command-line code into a shared procedures header. It will hold a BoxCommand enum and StateAfterStop/StateAfterCompletion. The command-line Command becomes an alias for BoxCommand, and StateAfterInterrupt becomes a thin call into StateAfterStop. The header also declares StateAfterCompletion for a command that passed, so it moves to the shared place along with StateAfterStop.

For the dialog, the notice has to wait. I could build the state text inside OnNotice, but the observer does not know the command, and the step the command stopped in only comes back in the outcome once the command has returned. So the observer will hold the first notice that arrives after Link().Lost() becomes true, but only when the command has asked for that with HoldNoticeOnLoss. Notices before the loss still go out at once, and so do those of commands that never ask. Later notices after the first held one are also shown straight away, so that nothing is dropped silently. ShowHeld appends "\n\nBox state: …." when it is given a non-empty string. The destructor calls ShowHeld with an empty string, so a held message is never lost even if no caller releases it.

OfferConnectIfLost now takes the observer, the command, and the ChangesSent count taken before the command ran. The difference gives the changes made by this command only, not by earlier commands on the same session. For the step, a failure whose step is kConnectionLost uses lostDuring, the step that was cut short. The held notice is shown before the IsOpen check, so the verdict appears even if the link somehow reopened. The old early return covered both "not lost" and "still open"; now only "not lost" returns before the message. Current, Update, Erase and Transmit each need the same lines: HoldNoticeOnLoss, the captured count, and the new call. The dialog header moves the WindowObserver forward declaration above the new signature so the reference parameter compiles.

A few edge cases. In Erase the confirmation question is asked before the command starts, so it is never held. The message box must appear after the wait cursor has ended. Because ShowHeld runs after the procedure returns, the cursor depth should be zero by then, and it is worth asserting that. The status line should keep the command's own final failure text.

The test should pull the simulated box out part-way through update, erase and transmit, each stalled long enough with the simulator's work-time argument. For each, it should check that exactly one message box follows, apart from the erase question. The message should start with the command's own failure text, where the command has one, followed by the loss text, and end in ".\n\nBox state: <verdict>.". The test should also check a zero cursor depth, the last status text, Connect enabled again, and a failure code of kConnectionLost.